The scan benchmark carries a lot of step-by-step profiling code that re-implements pieces of the scanner and the definition loader so they can be timed one at a time: listing, matchers, progress updates, line reading, parsing, macro expansion, safety test and table building. These copies drift from the real code, so their numbers stop meaning anything. They also run on their own whenever a goal is missed. I want the benchmark to measure only the real operations and print the runs and summary, with no --profile switch and no automatic breakdown.

Today main takes argc and argv and looks for "--profile" with std::strcmp to set forceProfile. After the timed scan runs and the load runs, it works out two conditions. The scan goals count as met when ratio is at most 1.3 and share is at least 50, and the load goal counts as met when loadMs is below 1000. If forceProfile is set, or the matching goal is missed, it calls ProfileScan, ProfileLoad, or both. The header comment also documents --profile and says the breakdown appears when a goal is missed.

The problem is what those two functions contain. ListLikeTheWalker copies the walker's listing: the hidden and system filter, the "." and ".." skip, and the use of MScanFolder::IsWalkedFolder. ProfileLoad copies the loader's pipeline in the same way. It calls ExpandPathMacros, applies the double-backslash replacements and the trailing backslash, runs the IsSafeItem test, and builds DefinitionEntry records with ToLower. Each of these copies has to be kept in step with the real scanner and loader by hand. Once the real code changes, the profile times a path the program no longer takes, and the numbers look precise but are wrong. They also depend on a fair amount of internal surface, such as CheckFolderDefinitions, CheckFileDefinitions, DefinitionLineParser, NextRaw, the DefinitionLine fields and UpdateScanProgress, which ties the benchmark to internals it does not need.

One option is to keep the profile and re-sync it with the real code. The recurring cost is the whole problem, though, so that fixes nothing for long. Another is to keep --profile but turn off the automatic trigger. That still leaves the copied code in place to rot. The clean cut is to remove the profile section entirely. That means ListedEntry, ListLikeTheWalker, TimeMatchers, PrintStep, ProfileScan and ProfileLoad all go, along with the goal booleans and the calls to them. main becomes int main(), with no argument parsing. The <cstring> include only serves strcmp, so it goes too. The usage line in the header comment drops "[--profile]" and the sentence about the breakdown.

Some things still need a look. With the goal checks gone, ratio, share and loadMs may be used only in the summary. I need to confirm they are still printed there, because otherwise they become unused and the compiler will warn. The same applies to smallBest, largeBest, bare, smallFolder, largeFolder and loadFolder, which were passed into the profile functions. I should check that they are still read elsewhere in main. If they are not, the variables or their setup should go as well. The includes that only the profile needed also deserve a check: DefinitionFile.h, AnsiText.h and whatever declares ui::YieldToMessageLoop, ResetScanCounters and BuildMatcherIndex. I'll keep any that the remaining runs still use and drop the rest only if nothing else references them.

Since this is a benchmark and not a unit test, the check is mostly that it builds without warnings and still runs the real operations. Under the wine sandbox it should print the scan runs, the bare walk, the load runs and the summary, and nothing after the loads except the summary. It should also behave the same whether or not a goal is met. Passing "--profile" now simply has no effect, which is acceptable for a developer tool.

If anyone later needs a per-step breakdown, it belongs in instrumentation inside the scanner and loader themselves, so it always measures the code that actually runs. That is outside this change.